Depth, thickness and recovered-length fields that are not wholly a number, such as a decimal comma ("1,5"), "5abc" or "1e400", are read silently from their leading digits. A borehole can come out with wrong depths and nobody is told. Every command that reads a CSV or Prolog file (export, convert, repair) should keep reading these values the same way but warn, once per field, where it first happens and how many lines are affected. Separately, convert's output file-type error ends in a doubled full stop and uses a different prefix from its other command-line errors. It should match them.

Today the CSV reader sets bottom, thickness, recovered and top straight from csvReal(cell). Whatever the parse stops at is taken without a word, and the reader's own test even relies on "2m" reading as 2. Percentages already have this kind of handling: a BadPercentages collector notes each cell that is no whole number and reports it once after the read, as message 16/11194. The Prolog reader probably parses its depth fields much the same way and tells nothing either. It also has no idea which line it is on, because its line source only tracks a byte position.

The percentage collector is the pattern to reuse, rather than adding per-cell warnings that would flood a file full of decimal commas. I mean to generalise it into BadNumbers, which takes the read value as text so it can serve more than integers. Beside it goes a BadDepths that is keyed by field and built from the schema so it can name each column ("Depth", "Thick", "Recovered"). Each field then gets one warning. It names the first offending line, quotes its text, gives the value it was read as, and counts the lines whose field is not wholly a number. csvReal has to report whether the whole cell was consumed. A small depth lambda in readBytes calls it and notes the failures. The report goes out with kind 16 right after the percentage report. In the Prolog reader, the line source needs a counter that goes up in next() and a line() accessor, and the same collector, again with kind 16 so that both readers tell it alike.

The behaviour on values must not change, because this only makes visible what was always done. In the new test, "1e400" and "1 m" still give a thickness of 1. The CSV ValuesByKind test should use "2" instead of "2m" so that it stays message-free. The Prolog test whose Recovered is "n/a" now expects exactly one message, saying that line 34 gives "n/a" as its Recovered.

The second fault is in convert. After the file-type options are parsed, its catch block prints "Error parsing command line:" and then appends ".\n" to a message that already ends in a full stop, which gives "output files..". I will drop the full stop from the file-type options' message and route both catch blocks in convert_command through one command_line_error helper, so that every convert command-line error reads "Error parsing convert command line: …." and prints the usage. The options test then expects the message without its own stop.

The new command test should fix the exact warning text and its order, stderr before the description on stdout. It should use a CSV file and a Prolog 3.0 file with the same rows, so that line numbers differ (2 and 3 against 4 and 11) but counts match (3 Depth lines, 2 Thick lines). It should cover export on both files, and convert and repair, each giving exit code 0 with only the warnings on stderr. Finally, the repaired hole.pro should equal the converted out.pro. That proves that what was read is written back as plain numbers.